When the web browser control checks a page's address on the reader and the medium is slow, nothing tells the user that it is waiting. A check that a newer navigation has already superseded also keeps occupying the reader. The control should show a notice while it waits long on the medium, and it should let go of checks that no longer matter.

Today CheckThenMake bumps navigation_ and hands PageAddressCheck to ReadThenDeliver. When the answer comes back, it is ignored if navigation no longer equals navigation_. The stale check still runs to completion on the reader, though, and the reader has no file name to show and no waiter tied to this control. I want each read to carry a description. A ReadFor built from AddressPathBytes(url), the file name, WaiterOf(this), and an optional "dropped" flag does that. A single ReadingOf helper builds it for every caller.

For dropping, I keep a shared atomic flag in checking_. Each new CheckThenMake first sets the previous flag to true and then makes a fresh one. AddressChanged and CheckThenTell pass nullptr, so nothing drops their checks. The navigation_ comparison stays as the guard on delivery. The constructor also needs a WaitingNotice along the bottom of the window. A test should check that an earlier check's flag is set once a later navigation starts, and that the latest check's flag stays false.